When a package ships no cleanup program, the launcher still writes "unable to copy cleanup program to" into the user's trace log. That message is noise and hides real problems. It should appear only when a cleanup program exists but cannot be copied.

In startMainThread the launcher calls copyFile(TempCleanupFilename, CleanupFilename). Any failure traces "unable to copy cleanup program to", and then startProgram runs. A package with nothing to copy also fails that copy, so it gets the same trace. I can gate the trace on fexists(TempCleanupFilename). A missing source then stays quiet, and a failure with the source present, such as a blocked destination, is still reported. That is cheaper than checking existence before copying and keeps the single copy call.

The existing test ACleanupProgramThatCannotBeCopiedNorStartedIsTraced probably produced its failure only because the cleanup program was missing, so it would stop tracing. It needs a real source: I copy cleanup_recorder.exe to cleanup.exe in the run directory. I also create a directory named __cleanup.exe, which is probably the copy destination. The directory should make the copy fail, and the program then cannot be started either. The test should still expect the trace in jinstall.log.